In the native modal dialogs, such as the file dialog's "already exists" confirmation, the arrow keys do nothing when a push button has the focus. Every other dialog in the program moves the focus between controls with the arrows. The native dialogs should behave the same way, so Left goes from No to Yes.

ZafWindowKeys::ArrowTarget holds the arrow-navigation rule itself. It takes each child's region in pixels and keeps only the eligible children that overlap the current one across the direction of travel. It judges each by the edge facing the key and keeps the nearest one ahead, or else the farthest one back, with ties going to the earlier child. ModalDialog::dialogKey has no such rule and simply returns false for the arrows. I would rather not write a second copy of the rule for HWNDs. So I am moving it into a shared native arrowTarget that takes a RECT, a list of RECTs and the key, and returns an optional index. Both callers will use it, and the header comment here should name it as the rule the native dialogs follow too.

ZAF regions are inclusive, so PixelRect adds one to right and bottom to match native rectangles. The overlap and edge comparisons need checking after that shift, so they stay equivalent. In the modal dialog, only a focused push button gives up the arrows; edits and radio buttons keep their own handling. Tab and arrows should share tabStops and focusStop. A test should pin that Left from No reaches Yes and that Enter then replaces the file.